When two fast line series sit at the same depth, the chart draws them point by point in turn, and each series ends up drawing from wherever the other one left the pen. As a result, lines jump between the two series, and a line can be drawn in the other series' colour. Each fast line series should draw only its own segments, in its own pen, however the chart interleaves the drawing.

At present, `TFastLineSeries::DrawPoint` draws each point after the first with a bare `LineTo`/`LineToAtDepth` from the current canvas pen position. It assumes the pen is still where this series left it, with this series' pen set up. That holds when one series draws all its points in one go. It breaks when the chart interleaves several series that share a depth index. The other series then moves the pen and changes its colour between our calls, so we connect to its last point in its colour. The first-point branches (the `MoveTo` or the incoming `Line` from the previous off-range point) also skip `PrepareCanvas`, so they too can run with a foreign pen.

I will remember in a new `m_penPosition` where this series left the pen, and update it after every point `DrawPoint` draws and after the `MoveTo` in `PointAdded`. On the next point, if the handle's `PenPos()` differs, I call `PrepareCanvas` again and move back to `m_lastX`/`m_lastY`, at depth when drawing in 3-D. I will always prepare the canvas at the start of a line. Re-preparing only on a mismatch keeps the usual single-series drawing as cheap as before.

There is an edge case. If the other series happens to leave the pen on exactly our last pixel, we still draw with its pen colour, and the position check does not catch it. The test puts two series at depth 0 in 3-D with points that never coincide. It checks that the red and the blue `LineTo` calls each form only their own two segments, at `MidDepth`.